When this node syncs with a peer, it stores the peer's reply exactly as received. That includes the ip fields the peer fills in for itself and its shares, so a reply can list itself or its shares under some other address. Nothing limits how many hosts the registry holds or how many shares an announcement can add to one host, so a busy or misbehaving network can grow it without bound. Each record should be filed under the address it actually came from. Both counts should be capped, and the host dropped at the cap should be the one heard from least recently, never this node itself.

Right now the sync path parses the peer's reply, locks the registry and assigns Host[ip] directly. The HostData goes in untouched, so its Ip and every Share.Ip keep whatever the peer wrote. Callers reach into Host under the registry's own lock, so the registry cannot enforce any rule of its own. I want netShare to own these writes through three methods. PutHost overwrites the ip fields with the real source, trims the vectors with shrink_to_fit, stores the entry and trims the registry. AddShare replaces a share with the same ShareId, or appends one only while the host is below kMaxSharesPerHost, and returns nullopt for an unknown host. Touch refreshes the recency of a known host.

For recency I keep a separate heard_ map, driven by a counter that only ever grows, instead of adding a field to HostData. That leaves the record type and its JSON alone, and a counter has no clock ties or jumps. Hosts can still be written into Host directly and can leave by having only their Host entry erased. So a host missing from heard_ counts as oldest, and each trim first drops heard_ entries whose host is gone. Eviction scans linearly for the smallest stamp and skips ownIp. If only the own host is left to drop, it stops instead of looping. The entry being replaced is moved out and freed after the lock is released, so a large record's destructor does not run while the mutex is held.

Tests should check four things. A record claiming another ip lands under the source address with its shares' Ip rewritten. Filling to kMaxHosts, touching the first peer and adding one more drops the second peer, while the own host and the new one stay. AddShare appends, replaces in place, ignores unknown hosts and stops taking new ids at the share cap. The sync code moves to PutHost. Other handlers that receive share announcements or hear from peers probably need to switch to AddShare and Touch, and they still need a look.